The map-reading and converter tests have grown sprawling. Several tiny tests check one narrow thing each. The sea-level table carries cases that largely repeat one another. The oil-resource export check goes through its own field-splitting and number-formatting helpers, which pull in extra headers. The suite should be tighter: fewer, denser tests with no local helper code and no unneeded includes. It must still pin down the same behaviour: short binary files read as zeros, preview refusals and scaling, stopping mid-read keeps the columns already read, sea-level defaults, and the exact position at which oil resources are exported.

Right now the binary map tests split header/border reading and short-file handling into two tests, even though both just run readBinaryMap on a MapModel. The preview tests are split the same way. One test checks the first-signature read, and a separate RefusalsAndScaling test covers "No maps found", "Wrong map dimensions." and the 250 x 100 map that shrinks to 200 x 80. The LND stop behaviour also has its own test, StopBetweenColumnsKeepsWhatWasRead. Each of these is small enough to sit at the end of a neighbouring test that already has the right setup.

I merge them and rename each host test so its name still says what it covers, for example HeaderTilesRowByRowBorderAndShortFiles and WrongFormatStatusTextsAndStop. Merging creates name clashes. The preview test already has a MapPreview named p, so the scaled one becomes big. The stop case already has a progress and a model in scope, so its recorder and model become stopping and part. In the scaled preview I fold the empty-message check into one comparison: message() plus sizeLabel() must equal "250 x 100", which only holds if the message is empty. The two height checks in the stop case become a single pair comparison. It still requires that tile (2, 1) reads 9 and tile (3, 0) stays 0 after stopAfter = 2.

The sea-level table keeps the cases that mean something distinct: an explicit 40, 0 and -3; a bare keyword; a non-numeric value; and a different line in its place, which all fall back to 100. I drop "    SeaLevel \r\n" and the bare "\r\n" because they add little beyond the bare-keyword and replaced-line cases. The truncated-file check, which cuts the text before the SeaLevel line, stays.

The larger piece is the oil export check. ConvertedMapReadsBackToTheSameTilesHeightsAndTextures loops over map widths. For each width it splits every OilResource line with istringstream, formats worldX + 256 and worldY - 128 with snprintf, and compares fields 5 and 7. That is why the file needs cstdio, sstream and iterator. It is really a re-implementation of the formatter inside the test. I'd rather state the expected output literally. FixedSectionsAndTileLineFields already locates the single object line, and its map has one oil resource on tile (3, 1). I replace its loose StartsWith check with the full expected line, "        0 0 \"OilResource\" 0 \"NONAME\" 64.00 128.00 -64.00 0.00 0.00 0.00". The comment next to it carries the +256 / -128 rule, so the offsets and the two-decimal formatting are both pinned exactly.

In the round-trip test I keep the assertion that the read-back object count equals map.oilResources.size(). I reduce the per-object name check to the last object being "\"OilResource\"". Once objectFields and twoDecimals are gone, cstdio, sstream, iterator and the ElementsAre using-declaration have no remaining users, so I remove them. That needs a grep to confirm nothing else in the file uses them.

The risk is in coverage, not behaviour. The exact-line expectation is stricter than the old prefix check for the fixed map. The multi-width loop no longer checks the position of every oil object, only the count and the last name, so I accept that trade for clarity. The other file's change is only reformatting of an existing assertion, with no behavioural effect. After the edit the whole suite should still build, and each merged test should fail for the same reasons its parts did before.